The planted-link tests no longer describe what the tool should do. They expect root, run with -w in a sticky folder, to replace a link that nobody planted at the motion file's name with a file of its own. A link at the motion file's name is what the motion file leads to, so the tool should neither follow nor replace it: that run should fail and leave everything as it was. Only the dump's name (-r) should still be replaceable, and only by root. The checks should also report a missing file clearly rather than breaking.

Right now there are two tests for links planted by nobody in a sticky folder. AnOrdinaryUserFailsAndNothingChanges runs -w and -r as kCaller and expects kCannotWrite or kDumpWriteFailure, exit status 1, and the link and its victim left alone. RootReplacesItWithAFileOfItsOwn runs both flags as root against either a planted link or a planted file. It expects a new regular file owned by root with mode 0644 and the victim untouched. Both tests loop over fs.protected_symlinks set to 0 and 1.

For -w that root expectation is wrong. The output of -w is m.jqm, the motion file itself, and a link at that name is what the motion file leads to. Root replacing it with a regular file quietly swaps out the user's motion file for a different one. Following the link is not wanted either, because nobody planted it in a sticky folder. So -w over a planted link should fail for root the same way it fails for an ordinary user: kCannotWrite, exit 1, link and victim unchanged. For -r the output is m.jqm.tmp, a plain dump name. Replacing the link there is fine, and the sticky bit means only root is allowed to do it.

That makes the question about links one matrix: flag crossed with caller. I'll fold it into one test, NeverFollowed, driven by a small case table. Three cases fail and one, -r as root, replaces. Keeping the two old tests and flipping a single branch inside the root loop would leave the link rule split across tests that partly contradict each other. The planted-file case has nothing to do with links, so it becomes its own PlantedFile test for both flags as root, and it no longer loops over fs.protected_symlinks. Both tests build the same sticky folder with the caller's input and nothing yet at the output, so that setup goes into a StickyScene struct. The "own new file" check also goes into a helper that takes the owner and the content, checking mode 0644 and owner and group equal to that user.

There are a few edge cases. NeverFollowed now needs ScopedUmask(022), because the one case that replaces the link checks mode 0644. For the scene's input I have to hand uid 0 to giveTo when the caller is root. Root runs with default RunOptions instead of caller.options(). The check that no stray names are left in the folder applies to every case, so it moves ahead of the branch. The checks that the link still exists and the input is intact apply only to the failing cases.

Several checks read files that may be missing after a failed or partial run, and readFile on a missing file probably aborts the check instead of printing a useful comparison. I'll add describedFile, which goes through contentOf and returns "(no file)" when there is nothing there. I'll use it in expectUntouched, in the new helper, and in the extended-attribute test, where it also replaces the ad hoc value_or("(none)"). In that test I'll also rename the ENOTSUP cases to EOPNOTSUPP. Whatever injects the error probably takes the name, and it still needs a look that it accepts that spelling.

The tests should pin down a few things under both fs.protected_symlinks settings. -w never touches a planted link, whether the caller is root or not. -r replaces the link only as root, with a root-owned 0644 file holding the dump. The victim's inode, owner, mode and content never change. A file planted by nobody is still replaced by root with its own file. The tool change that makes root refuse at the motion file's name is in other code and needs to match what these tests expect.